The Wendix benchmark reports resident memory only after walks of the ONU table, with one table loaded and each load seen once. A real chassis is heavier: every ONU also reports its optics, so the module ONU table holds N rows too. With a short cache timeout, both tables are reloaded before every walk. The memory goal of under 16 MiB has to hold in that case, and today nobody can see whether it does.

I want the benchmark to report memory now and peak memory for that scenario as well. I also want it to explain why the iterator-backed table stays slower per varbind than snmpd's container table.

Right now, for each N, main measures walks of Wendix and of snmpd's udpTable and udpEndpointTable. It prints varbinds per second and CPU per varbind, then VmRSS and VmHWM of the Wendix process. That peak only covers loading the ONU table during those walks. The module ONU table is empty in that setup, and no load happens after another one has already grown and freed the heap. The work elsewhere on peak memory is aimed at exactly the repeated case: reserving the reply to the largest size seen, parsing the reply text in place, freeing the envelope before building rows, and setting the mmap threshold with mallopt. The current numbers cannot show whether any of that helps.

I will keep the first memory line as it is and add a second phase for the same N. First I stop the running wendix. Then I feed Halvorn one "/onu/new" notification per row, each carrying optics fields. A small helper, onuReport(i), builds that text using the same slot, PON and ONU numbering as row i of onuTableFile, so the module table lines up with the ONU table. The MAC address is built from slot, pon and onu. Since onu is at most 128, its high byte is always zero, which is fine.

Before I measure anything, I have to know that Halvorn has taken in all N rows. I poll "/moduleonutable" with waitUntil for up to 60 seconds, and I treat a payload larger than N times 100 bytes as enough. That is a size heuristic, not an exact row count, so a badly wrong report shape could still slip through. If the wait fails, the benchmark prints which count was missing and exits with 1, rather than printing a misleading memory figure.

Next I start a fresh Agent with WENDIX_CACHE_TIMEOUT=1, so its VmHWM reflects only this scenario. I run three rounds of bulk walks, one of onuTable and one of the module table under enterprise() plus ".3.2.6.14.2". Before each walk I sleep 1200 ms, which is longer than the one-second timeout, so every walk forces a reload. Repeating the rounds matters because the problem I care about is the heap keeping freed table text after the first reload. A single round would hide that. The walk timings in this phase are thrown away. Only the module table's varbind count is kept, and it is printed next to the now and peak figures so a reader can see the table really was full. The rounds need <thread> for sleep_for.

I am also adding a comment to the header on the speed goal. The iterator table has no index, so net-snmp starts from the first row for every GETNEXT and every GETBULK repetition, about N/2 rows per varbind. A container finds the row by binary search. That explains the gap with udpEndpointTable without promising to close it here. Moving the table to a container would be a larger change than this benchmark should carry.

As for checks, the new line should appear for every N with a module varbind count that grows with N, and the peak should be compared against the 16384 KiB goal. A failed Halvorn load must end the run with a nonzero status. The port-binding note still applies: the new agent binds kAgentPort, so it should run inside scripts/netns-run.sh or on an idle machine.